The stale temp-file sweep removes any unlocked "KFW*.TMP" file in the folder. That includes a user's own "KFW_my_notes.TMP" and other users' files. An empty folder sends the sweep and file creation into the working directory. Only files this program made, owned by this user, should ever be touched.

Today RemoveStaleFiles opens "." when the folder is empty. It treats every regular file whose name starts with "KFW" and ends in ".TMP" as a candidate, then deletes it once it gets a non-blocking exclusive flock, unless it is a fresh empty file. CreateFile likewise joins an empty folder with the name, so the file lands in the working directory. The name test is too loose, and the owner is never checked. I'll make IsTempName accept only what the "%X" format produces: upper-case hex, 1 to 8 digits, no leading zero. That narrow match is better than a looser one because anything else is not something we could have made. The fstat result also has to show st_uid equal to geteuid(). An empty folder now fails in CreateFile, which keeps Path() set for the message, and returns 0 from the sweep.

The header comments need updating to match. The test should set up old, unlocked, non-empty files. Valid names like "KFW0.TMP" and "KFWFFFFFFFF.TMP" must go. Look-alikes such as "KFW0001.TMP", "KFW1a2b.TMP", "KFW.TMP" and "KFW123456789.TMP" must stay. When running as root, a file chowned to another uid must also stay.